Headers across the source tree are included by bare file name, for example "layout_tables.h" or "tab_panel.h". That hides which area each header belongs to and depends on a long list of include directories. Includes should name their directory (ui, toolkit, model, materials, app and so on) so that where each header lives is clear.

This window source includes its own header and nine project headers by bare name: accessible_names.h, application.h, layout_tables.h, line_models.h, material_catalogue.h, open_window.h, pictures.h, tab_panel.h and window_builder.h. That only works if the build puts every source directory on the include path, and it gives no hint whether a header is UI code, toolkit code or model code. I will qualify each include with its directory, relative to one project root: ui/ for the window's own header, accessible_names, layout_tables and pictures; toolkit/ for application, open_window, tab_panel and window_builder; model/ for line_models; materials/ for material_catalogue. The own header stays first, and the rest are sorted by their new full path, which is why their order changes. Qt includes are left as they are.

The same conversion has to happen in every other source, test, benchmark and tool that includes these headers. The build configuration probably needs to expose the root as the include directory, and that still needs a look. Nothing changes behaviour, so the check is a clean build of all targets and a passing test suite.